The print-to-PDF test for the event table checks colours and ruled lines too loosely. When one of the three colour checks fails, the message does not say which colour was missing. The "Гор." and "Верт." border modes are only checked against rough thresholds, so a mode that drops or adds some lines can still pass. The test should name the failing colour and require each single-direction mode to keep exactly the line count of the full-border print in its own direction.

Right now the test makes three separate QVERIFY calls, one per colour: dark red (171,0,0), red (255,0,0) and green (0,128,0). Each checks that pixelsNear on the rendered page is above 20, and a failure only reports the expression. After that, ruledLines on the full-border PDF has to give at least 20 horizontal and at least 3 vertical lines. Clicking RadioButton4 ("Гор.") then needs at least 20 horizontal lines and no vertical ones, and clicking RadioButton3 ("Верт.") needs no horizontal lines and at least 3 vertical ones. The weakness is that horizontal-only mode could lose a row line and still pass, as long as 20 remain.

I'll put the colours in a loop using QVERIFY2 with colour.name() as the message, so a failure shows the hex code. I'll structured-bind the full-border result into rows and columns and keep the existing lower bounds on them. Each single-direction print is then compared with QCOMPARE against qMakePair(rows, 0) and qMakePair(0, columns). That ties both modes to the all-borders baseline instead of fixed numbers, and QCOMPARE prints both pairs when they differ. This assumes ruledLines returns a QPair<int,int>, which the old code's use of it suggests. The other assumption is that each mode draws exactly the same lines in its direction as the full-border print. If the outer frame is drawn differently per mode, the exact comparison will catch it, and that mismatch is exactly what the tighter check is meant to expose.